Computing the figures that go beyond a rating (suction and discharge pressures, heating COP, discharge temperature, isentropic and volumetric efficiency) is slower than it should be. For each rated point it asks the refrigerant-property library again for the two saturation pressures and the suction gas volume, which the rating has just worked out. It also runs the discharge-state search before the isentropic one on the same isobar. Calculation runs rate many models at many conditions, so this overhead adds up. The figures should cost less, and every value and flag they report should stay the same.

Today `ratingFigures` takes the `RatingResult` but uses only its power and mass flow. It calls `saturationPressure` twice, at `teK` and `tcK`, then `vapourEnthalpy` and `vapourVolume` at `t1 = teK + c.sh2` and `pe`, then `vapourEntropy` on the isobar. After that it finds the discharge temperature, either the catalogue's or one from the energy balance. Only then does it call `vapourStatePS` at `pc` and `s1` for the isentropic efficiency. The correction inside the rating already computes the saturation pressures and the suction volume at Te + Sh2, so three of these property calls repeat work the rating has done.

My plan is to have the correction return what it found. `Correction` and `RatingResult` each get a suction pressure, a discharge pressure and a suction volume. `ratePolynomials` copies them across, and `ratingFigures` reads them from `rated` instead of asking the library. I keep the enthalpy and entropy calls in `ratingFigures`. The state at those exact inputs was just visited, so the library probably answers them from memory cheaply, and carrying them through the rating would widen the structs for little gain. I also move the isentropic block ahead of the discharge-temperature block. Both work on the `pc` isobar, and a search that starts from the isentropic state should converge faster. The isentropic block reads only `pc`, `s1`, `h1` and the rated power and mass flow, so the move does not change its result. The discharge block still uses its own inputs, and the `tdMax` check stays after it. I considered caching inside `ratingFigures`, but passing values along with the rating is simpler and keeps one source for the pressures.

The edge cases need care. Before, a failed saturation call went through `good()` and returned early. Now `pe` and `pc` are taken on trust. If a rating path leaves them at `NotRated`, I expect the `vapourEnthalpy` call at that pressure to fail and return early, but that needs a check. Other ways of rating, such as any path in `rate` that does not go through `ratePolynomials`, still need a look to confirm they fill these fields or never reach the figures. The wet-compression flag, the implausible-efficiency flag and the `rated.power > 0` guard keep their exact conditions.

I also want the correction's `v` to be the volume at exactly Te + Sh2 in kelvin and at the same pressure the figures used before. The header comment says so, but I will check the units (Pa and m3/kg) and the temperature offset against the code.

Tests should pin that every figure and flag matches the old code to within property-library tolerance across refrigerants and conditions. That covers the reported suction and discharge pressures, the volumetric efficiency that uses `v1`, the isentropic efficiency, and the discharge temperature, now computed after the isentropic call. A case with wet isentropic compression should still set the flag. A new benchmark, `RatingAndFiguresCalls`, measures the figures' cost against `RatingCalls`. It allows `ILK_OUT_OF_RANGE` on the discharge state, because some R32 and R454B points leave the equations' range.